ShowModal's cleanup is written twice: once in a catch-all handler that rethrows, and once after the normal exit. The same duplicated try/catch/rethrow shape appears in many other places across the library. Each copy is a chance for the two exit paths to drift apart. ShowModal's cleanup should be written once and still run on both normal return and exception, in line with the rest of the codebase.

Today ShowModal disables the other top-level windows and sets modal_ and modalResult_. It then captures the cleanup in a local lambda, restore. That lambda re-enables the disabled windows and hands Screen->activeForm_ back to returnTo, calling Deactivate(), if this form is still active. It clears modal_, hides the form, and reactivates the previous window. The lambda is called from a catch (...) that rethrows and again after the try block. That works, but it is the same pattern I am replacing elsewhere with a scope guard. Other sites include the edit control's editing_ flag, CreationControl in CreateWnd, RunForm's form_ reset, and EndUpdate/EndPaint/RestoreDC pairs.

I will include scope_guard.h and wrap the Show-and-message-loop section in an inner block that holds a TScopeGuard built from the same lambda body. The explicit block matters. The guard must run before `return modalResult_`, so the value returned is read after Hide() and the restoration have happened, which matches the current ordering. Cleanup runs exactly once on either path. A test should pin down three things. An exception thrown from OnShow or inside the loop still re-enables the disabled windows and clears modal_. The normal path still returns the result set by CloseModal. activeForm_ goes back to returnTo on both paths.